The value_files and points_cli helpers currently sit in their own top-level namespaces. The rest of the project already lives under objeval, and these two stand outside it. Those short names could collide with other code that includes these headers. Bring both under objeval so the library has one root namespace. Callers, tests and tools should keep building and behave exactly as before.

Today the headers that declare the byte scanner, decimal_to_float, print_fixed, the run frame, input_notice and the file-name and status constants all open a bare value_files namespace. The points reader opens a bare points_cli namespace. The program template already sits inside objeval but calls value_files::run unqualified. I want value_files to become objeval::value_files and points_cli to become objeval::points_cli. I'll use the C++17 nested-namespace form on both the opening line and the closing comment. A using-directive or alias that keeps the old names working would defeat the point of moving them, so I won't add one.

Every caller outside objeval now has to spell out the full path: this test's read_text helper, its written helper and its direct read_values call, the fuzz harness, the eval tests, the scan-comparison helpers, the print_fixed checks and the exhaustive checker. Inside objeval, the run_program call and points_cli's using-declaration of detail::is_space would still resolve through the enclosing namespace. I'll qualify them fully anyway so they read the same everywhere. Behaviour does not change, so the existing tests only need to compile and still pass. Other uses of the bare names elsewhere in the project probably still need a look.